The journal's pure bookkeeping logic (invoice and payment proposals, tax shares, book periods, open invoice items, partner lookup criteria) shares the plain `journal` namespace with the booking form code. Its partner search types still sit in `masterdata`, and the text helpers sit in `shell`. That makes it hard to tell the UI-free core apart from the form. The logic should live under the `books` layer, with partner search under its partners part. The unit tests must keep building against it and keep checking exactly the same behaviour.

The test file currently reaches everything through `journal::`: `InvoiceProposal`, `TaxShare`, `RateOfAccount`, `BookDateForPeriod`, `PeriodTextOf`, `MaxInvoiceNumberLength`, `OpenInvoiceItems`, `PaymentProposal`, `PaymentRest`, `PaymentLinesNeeded`, `CriteriaFor`, `TabOf`, and the `Tab*` constants. `CriteriaFor` hands back a `masterdata::PartnerCriteria`. The file opens `namespace journal` only to define `PrintTo` for `ProposedLine`, and it pulls in `OpenInvoiceItem` and `ProposedLine` with using-declarations.

The core logic is moving to `books::journal` and the partner search to `books::partners`. The booking form, `Tboeking`, stays in `journal` and now writes `books::journal::TabPayment`, `books::journal::PaymentRest`, `books::partners::KindFromItemIndex` and so on in full. The string and amount helpers move from `shell` to `text`. Once that lands, every `journal::` name in these tests points at the wrong namespace, or at the UI one, and the file stops compiling. So the tests have to follow the move.

A shorter route would be a namespace alias or a using-directive at the top of the file. I don't want either. The UI code still declares a namespace called `journal`. If any header the test pulls in brings that namespace along, an alias named `journal` would clash with it, and a using-directive could make unqualified names ambiguous. The UI files write `books::journal::` in full, so I will do the same here. It is longer, but the namespace of each name can't be misread. The two using-declarations for `OpenInvoiceItem` and `ProposedLine` stay as they are, just pointed at the new home, because those names are used constantly in the expected vectors.

`PrintTo` is the subtle part. Googletest finds a custom printer by argument-dependent lookup, so it has to live in the same namespace as `ProposedLine`. If I left it in a plain `journal` namespace, the tests would still compile and pass. The difference would only show on a failure: `EXPECT_EQ` on `std::vector<ProposedLine>` would fall back to a byte dump instead of the `{account 'text' amount side pays}` form. So the function moves into `books::journal` along with the type.

The rest is mechanical. The `CriteriaFor` result becomes `books::partners::PartnerCriteria`, and its fields `ourNumber`, `text`, `theirNumber` and `bankAccount` are checked exactly as before. The longer qualified names push the `OpenInvoiceItems` call past the line width, so I'll reflow it onto a single argument line. The arguments stay the same: four invoices, then 2 and 2. I should still look over the other test files and callers for leftover `journal::` or `masterdata::` uses of the moved logic, and for `shell::` uses of the text helpers.

No behaviour changes, so the expectations stay exactly as they are, and that is what the tests should pin down. Examples are the customer and vendor mirror of 121 gross at 21, `TaxShare(10.01, 21, 2)` equal to 1.74, and `RateOfAccount` picking the last entry for "1600" (6) while tolerating trailing blanks on "1610  ". `MaxInvoiceNumberLength` must still give 15, 12 and 6. Period clamping must still hold with fifteen periods, and the payment line counts must still be 8, 9 and 8. Each requester must still map to the same tab and the same all-or-our-number criteria. If all of that still passes under the new names, the move kept the logic's behaviour unchanged.